Several test fixtures (cash, reports, lotteries) each carry their own copy of the same two helpers. One reads every record of a table into a name-to-value map. The other runs a piece of code over scripted keys and reports whether the script ran out in a key wait. The copies can drift apart. Each fixture should reuse one shared implementation and keep its current behaviour, including whether deleted records are shown.

Today the cash fixture's `records` opens an `rt::WorkArea` on the session's names, Shared. It checks the open with EXPECT_TRUE, turns on `setShowDeleted(true)`, and walks from goTop to eof, copying each field by name into a `std::map<std::string, rt::Value>`. The reports fixture has the same loop without the show-deleted call. `runUntilWait` is copied verbatim in the cash, reports and lotteries fixtures. It calls `what`, and on `rt::term::KeysExhausted` it closes all areas and returns true; otherwise it returns false. I'm moving both helpers into a shared test-support header. The record reader takes a flag for showing deleted records, because that is the one real difference between the copies. Cash passes true and reports passes false. The `Record` alias points at the shared type, so the existing assertions keep compiling.

Keeping the per-fixture method names as thin forwarders means the test bodies stay untouched. The shared helper must keep the EXPECT_TRUE on open and the closeAll on exhaustion, since tests read the screen afterwards through `shown` or `row`. Existing tests serve as the check. Cash tests that count deleted records should still see them, and reports tests should not. The other fixtures probably still need a look for similar copies.